PressAnyKey shows a message box with "Press any key" below the text. Today a short message still gets a box at least as wide as the prompt, so an empty or very short text sits in an oversized frame. The box should instead be sized by its own text. Closing it must still leave the screen exactly as it was before, including the cells where the prompt was written.

Right now PressAnyKey centres the text at column c = (80 - length) / 2 + 1. It then clamps the WindowBox edges with std::min(c - 2, 32) and std::max(length + c + 1, 48). That way the frame always reaches past the prompt, which is written at row 12, columns 34 to 46. The clamp is only there so that CloseWindow restores every cell the prompt touched. The price is that the box size does not follow the message. I want the plain bounds c - 2 to length + c + 1. For an empty text that gives a frame from column 39 to 42. An eight-character text gives columns 35 to 46.

Once the frame can be narrower than the prompt, the prompt overhangs it. CloseWindow only restores what lies under the box, so the overhanging cells would be left behind. I'll save the single row under the prompt, row 12 columns 34 to 46, before opening the box, and restore it after CloseWindow. The restore has to come after CloseWindow so it wins over whatever the box put back. Naming the prompt position as constants keeps the save, the print and the restore in agreement. The test should check the narrow frame corners for the empty and eight-character cases. It should also check that the screen beside the box stays untouched and that the prompt still appears. Finally, it should check that video memory matches its earlier contents exactly after the box closes.